The PositionTrail save/load test loads a trail with the bare number 66 as its tile and then checks for 66. Nobody reading it can tell which sprite that is. The test should name the tile, as the other graphics tests are starting to do, so it reads clearly and stays right if tile numbering is reorganised.

SaveAndLoadRoundTrip saves a trail to bytes and checks the byte count. It reloads with PositionTrail::Load(in, 12, 66, 1.5f) and then expects GetTile() to return 66, along with the width and a sample. The 66 is a magic number. Elsewhere the enemy table test now names 66 as the red trail tile, TileId::TrailRed, and the waiting rotator test does the same. So I use TileId::TrailRed in both the Load call and the EXPECT_EQ, including TileId.h and adding a using declaration for Vexel::Graphics::TileId.

Other tests wrap the enum in uint32_t when they compare against a TileInfo id, but here Load and GetTile probably take and return the enum directly. That needs a check against PositionTrail's signatures. The tile is passed to Load, not stored in the bytes, so the byte-size assertion and the round-trip equality don't change. The test still pins the tile, the width and the sampled value after load.